Several test and header files in the criteria and command-line area do not match the project's clang-format style. Their lines run past the column limit, some short functions sit on one line, and a using-declaration and an include are out of order. Running the formatter over them rewrites them, so any real edit to these files picks up unrelated reformatting noise. Bring them into line with the configured style, with no change to what the tests check or how the code behaves, so later changes to them stay small and easy to review.

The criteria options test builds a table, `kItems`. Each row gives a criteria group, an index, the two drop-down texts, the short word, the older spellings and the expected rule text. Many rows are written on one or two long lines that overflow the column limit. The helpers `isCustom` and `optionOf` are one-line function bodies. The two using-declarations list `test::runCommand` before `stridewell::test::swappedCase`, which is not the order the formatter sorts them into. The test bodies also have a few long calls, `runCommand(PrepCommand(), ...)`, the range-for over the two commands, and the help-option list, that run past the limit. The ternary chain picking `rule.distance`, `rule.raceClass`, `rule.surface` or `rule.condition` has uneven spacing before the `?`.

None of this is a bug. The cause is plain drift: the code does not match the formatter's output. Running it now produces a rewrite, and that rewrite would otherwise land in whatever unrelated change touches these files next. The sibling files have the same drift. That includes the criteria-words test's `kItems` and `kCases` tables, the `kClassItems` and `kCriteriaGroups` arrays in the headers, the command-line test's help and usage-error case tables, and an include order in the pl command test. So I want to do them all in one pass rather than file by file.

I will apply the formatter's output as-is and not hand-tune it. I could keep the one-row-per-line layout of `kItems` for readability and fence it off with format-off comments, but that splits the style and leaves islands the tool never checks. Once a row overflows, the formatter puts each initializer on its own line. That makes the table taller, but the fields still line up by position, and the short rows that fit, like the "All" and "CUSTOM" entries, stay on one line. Short functions now get a body on their own lines. The ternary chain gets its `?` operators aligned. The using-declarations and the `analysis/strategy_totals.h` include are reordered the way the formatter sorts them.

The edge cases to watch are the string literals. The formatter may split a long literal into two adjacent pieces, as it does for the `--class` help line ending in `custom ` then `(pl)\n`. Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm the split point keeps the trailing space. The escape in `"fr\x1b[2Job"` must stay intact. Reordering the two using-declarations is harmless because they name different functions. Moving `cli/dataset_command.h` after `analysis/strategy_totals.h` should be fine as long as neither header leans on the other being included first. That still needs a check by building the file.

Nothing else should need to change. No identifiers, values, table contents or assertions move. The index values in `kItems` stay 0 to 3 for distance, 0 to 6 for class, 0 to 3 for surface and 0 to 2 for condition, matching the header arrays. If the project has a format-check target, it should come out clean for these files afterward.

No new test is needed. The existing tests already pin the behaviour: every form of every item for prep and simmap, the custom-only-for-pl rule, the help-criteria listing and the usage errors. The proof is that they build and pass unchanged after the reformat. A second formatter run over the touched files should also produce no further edits.